Several objects schedule work on the main queue and track it by hand: an optional token, a cancel before rescheduling, a reset afterwards, a cancel in the destructor. This is repetitive and easy to get wrong. A timer should belong to its owner and never outlive it or run twice.

Today SpacesWindow keeps its refresh timer as an optional TaskToken. startRefreshing returns early if the token is set. stopRefreshing cancels it through services_.queue and resets it. tick reassigns it from services_.queue.after each time it runs. Welcome and DesktopDumpFile repeat the same bookkeeping, and DesktopDumpFile even clears its token inside the callback so it can tell the work has run. The owner has to cancel by hand on every path, including destruction. I want one small holder, HeldWork, built on the MainQueue. Its schedule replaces any pending task, cancel is harmless when nothing is queued, isPending goes false once the task fires, and it cancels in its own destructor.

Then SpacesWindow just calls timer_.schedule, timer_.cancel and timer_.isPending. The member is built from services_.queue, so services_ has to be declared before timer_. I should check that it is. The awkward case is tick calling schedule from inside its own firing task. That new task must stay pending and must not be cancelled as the old one is cleared. Tests should cover this: rescheduling from inside the callback, stopping and then draining the queue without another tick, a second schedule replacing the first, and destroying the owner before the task fires.